Smart-punctuation conversion in `smarten_inlines` decides which inline nodes to recurse into through its own hard-coded list of container types. Any container kind missing from that list, or added later, silently skips conversion. The recursion should follow whatever inline nodes actually have children.

Today `smarten_inlines` runs `smarten_text` over the direct `Text` nodes, then does a second pass that uses `std::visit` with an `if constexpr` chain. That chain names Emph, Strong, Strike, Highlight, Link, Image, Note and Span, and recurses into `n.children` only for those. The list duplicates knowledge about which inline types are containers. Any such type the list leaves out, or one added later, never gets its text smartened, and nothing warns about it. I want a single place to answer "does this inline have child inlines?" I'll use a `children_of(Inline&)` helper that returns an `Inlines*`, or null for leaves, and have this pass recurse whenever the pointer is non-null.

I prefer this to just extending the `if constexpr` list, because a shared helper can serve other tree walkers too. I still need to confirm that `children_of` exists, or write it, and that it covers every container, including the eight above. Leaf nodes such as `Text` must return null. A test should check that quotes and dashes inside nested emphasis, links, notes and spans still get smartened, and that code spans are left alone, assuming `children_of` returns null for them.